With the day/night shadow on, a still window is redrawn on every shadow refresh, even though the terminator has usually moved by less than a pixel since the last one. Idle with the shadow should cost little more than idle without it, so redraw only when the shadow visibly changes.

Today Timer1Timer counts ShadowCountdown down. Every time it reaches zero it resets the count to 40 and calls Globe41().RedrawRender(). Only the clock has moved, so the layers' picture is reused, but the shadow is still recomputed and the window repainted. When the whole earth is in a small window, the sun moves the terminator by only a fraction of a pixel in 40 ticks, so most of those repaints change nothing. ShadowSun_ already records the sun position that the last render used. So before the redraw, I can ask the new globe::ShadowMoved, on the globe's current view, whether the sun at the current time has moved the terminator by at least a pixel, and return early if it has not. For the current time, I am moving the GMT computation out of Globe41Render into a ShadowTime() helper, so the check and the render compute it the same way. When ShadowSun_ is empty, no shadow has been drawn yet, so we still redraw.

I am keeping the 40-tick period rather than replacing the timer, so refreshes still land on those ticks. The MainWindow test has to advance the fake clock now. At a minute per tick it still sees one redraw every fortieth tick. With the clock still, 40 ticks should give no redraw, and 8 seconds more should still give none. After 600 more seconds the next refresh should redraw exactly once.